The play tick's entry point takes the whole shared `Module1` grab-bag only to read the held arrow keys and keep the best score and combo. Its effect callbacks also carry opaque names like `kutya`, `lvup` and `musicCheck`. I want the tick to ask only for what it uses and the callbacks to say what they do, so the rules are easier to read, test and drive without the legacy module.

Today `runTick` receives a `Module1&` and touches it in four ways: `steer` reads `m.keyState`, and `keepBestScore`, `keepBestCombo` and `writeCaptions` read or update the best values. Callers must therefore build a full `Module1` and poke indexed slots such as `keyState[1] = 1` just to hold Right. The effect hooks use names that say nothing: `kutya` fires per crushed meteor, `lvup` fires on level-up, and `musicCheck` runs every tick to keep the tune going. I'll split the parameter into a `BestScores&` for the records and a `const HeldKeys&` for input. Input is read-only here, so const fits. The effects become `playCrushCue`, `playLevelUpCue` and `keepTunePlaying`.

I'm not reworking what `runTick` does. The factor is still computed once before steering. The call order stays steer, best score, captions, then crush, combo, fall, level-up, music, game over. Every `TickEffects` implementation must be renamed too: the test doubles, the benchmark's silent one and the screen's. `steer`, `keepBestScore`, `keepBestCombo` and `writeCaptions` need matching signatures. Tests still need to pin the recorded effect order and the overflow `RuntimeError` when Right is held near the `int32` limit.